The shared program state names two of its members, programFolder and commandLine, in lower camel case. Its other members, such as Config, Mods and Sets, are capitalised. Rename these two so the state reads consistently everywhere it is used, including the dialogs, the main window, the play pipeline and their tests.

The frmDCheck dialog reads state_.programFolder to find the click and hover sounds in the Go and Cancel handlers and in ButtonMouseMove. frmMain and PlayPipeline read the same member for sounds, mod sets, the Patches folder, the program-folder lock and the play record. PlayPipeline also reads state_.commandLine for the debug switch. Every neighbouring member is capitalised, so these two stand out. Renaming them to ProgramFolder and CommandLine fixes the inconsistency at its source, which is better than adding aliases or accessors that would leave two spellings in use.

This is a pure rename, so behaviour must not change. Every call passes the same value it passes now. The declaration in the state struct has to change, and with it every reader in one go, or the build breaks. I still need to check any other users across the project. The existing tests set the member directly in their fixtures, so they need the new name too. The test that pins the click sound to "/program" / "butin3.wav" should keep passing unchanged, which shows the path is still resolved from the program folder.